The menu bar of a top-level window works only by mouse click today. The keyboard gives no way in. F10 should open the first menu. Pressing and releasing Alt with nothing else pressed should select the bar. Alt plus a letter should open the menu with that mnemonic. Programs built for this windowing layer expect these standard keyboard routes, and users who drive the UI from the keyboard need them.

Today the default window procedure's syskeydown handler only turns Alt+F4 into SC_CLOSE. It ignores syskeyup and WM_SYSCHAR, and on_syscommand has no SC_KEYMENU case. The menu-bar click code finds the clicked item by counting the non-separator items again alongside the laid-out bar rects. A keyboard path would need that same mapping. So I'm giving BarItem the item's position in the menu, filled in by menu_bar_items, which saves the recount. The bar's mouse and keyboard tracking moves to a separate session module.

The hard part is "Alt alone." By the time WM_SYSKEYUP for VK_MENU reaches the window procedure, the program already has the message, so the async key table can't answer the question. I track it in UiState as alt_alone, updated when a message is removed from the queue. Only a fresh Alt press sets it: autorepeats, which have lParam bit 30 set, are ignored. Any other keydown or any client or non-client mouse button press clears it. ui_reset must clear it too. Tests should check that Alt down then up selects the bar, and that Alt, then a letter or click, then Alt up does not. F10 with Alt held, or repeated, should do nothing. All three routes should reach the root window as SC_KEYMENU.